Several declarations and definitions across the C++ sources are still wrapped at a narrower column than the line length the project now formats to. Examples are the polyline and spline point functions. Reflow them so the code matches what the formatter produces at the wider limit. That keeps formatting checks clean and future diffs free of wrapping noise.

Right now the header declares add_polyline_points with the break after `Point offset`, and add_spline_points split across two lines. At the wider column add_spline_points fits on one line. add_polyline_points still has to wrap, but the break moves to after `double segment_length`. These are purely layout changes: the parameter lists, types, comments and the camcore namespace stay exactly as they are. So nothing about behaviour or linkage changes, and no caller needs touching.

The same reflow has to land wherever the formatter would now produce different output. That includes the matching definitions in the source file, which should stay laid out the same as their declarations. It probably also covers other signatures such as arc_samples and rotate_and_translate, one-line bodies like points_of, and a long ternary in a test that needs splitting once the limit applies. I'm not hand-tuning anything. I'm running the formatter with the new setting, so the result is reproducible. There is no logic to test. The check is that the build and existing tests still pass, and that a formatter check reports no further differences.